The customer search, when searching "in Karteien", reads the record card files itself through the card module. This ties the master-data search to the card file format. It also makes the search impossible to test without real card files on disk. The search should get what it needs about the cards from outside, so that it can be tested and kept separate from the card code.

Today CustomerSearch::CardWithText takes the newest card number from cell 9 of the customer line. It then walks down from that number, at most kMaxCardsSearched cards. For each card it calls card::CardContains on m_dataFolder plus card::FileName(number, n), passing the upper-case text. The result label also formats the card number through card::NumberText. Both calls pull the CardFile header into the master-data search. I want a small interface the search holds a reference to. It answers two things: whether a card holds the text, and how the number is shown, such as "007". The search should not be told how a card file is named or read.

I pass the data folder, which already ends in a separator because the constructor adds one, together with the customer number and card number. The card side then builds the path itself. A missing card has to answer false, as it does now. Because the search stores a reference, the CardTexts object has to outlive it. Every place that constructs CustomerSearch needs the new argument, and the card module needs an implementation. A test with a fake CardTexts should pin down three things: the walk order from the newest card down, the limit on how many cards are searched, and the "Letzte Lfd.Nr.: " label using NumberText.